When a field in a scenario source cannot be read, the author is told that the read failed, but not where. In a long text with mixed line endings, finding the bad field is slow guesswork. The field reader should know the line and column of each field it reads, and of the one whose read fails. Then error reports can point at the exact place.

Today `LettoreCampi` keeps only `pos_`. `salta_a_campo` skips spaces and line ends to reach the next field, and it throws `ErroreLettura` at the end of the data. Nothing records where a field began, so the loader has nothing to report. I plan to save the field's start as a byte offset, `inizio_campo_`, in `salta_a_campo` before the end-of-data check. That way a read past the end reports the end of the data. I will expose it with `inizio_campo()`, and the bytes being read with `dati()`. A free `trova_riga_colonna` will turn an offset into a line and column only when a diagnosis needs one. This avoids counting lines on every read, and the loader can use the same function on the record's start to see when a record runs on to a later line.

Line ends must match what the reader accepts. CR LF counts once, and a lone CR or a lone LF each end a line. A blank line counts. Columns are bytes. The test should cover these points. It should use one text with all three endings, a blank line, and several fields on a line after leading spaces. The text should end with a final read that fails past the end, which should land on the line after the last one at column 1.